The export tests need to check that a failed write, as on a full disk, leaves the mobile pack and mob.map exactly as they were. The helper that fakes a full disk by lowering a resource limit lives privately in a single test file, so other test files cannot use it. It should be shared so those tests can use it.

Today TResourceLimit sits in the anonymous namespace of one test file, under Q_OS_UNIX, next to TFifoWatchdog. Its constructor ignores SIGXFSZ, saves the current limit and lowers rlim_cur. Its destructor puts back both the limit and the signal handler. With RLIMIT_FSIZE, writes past the limit fail with EFBIG, which is how I want to fake a full disk in the export tests. Copying the class into a second file would duplicate delicate signal and rlimit handling, so I am moving it into the TestSupport header instead. That file already has `using namespace TestSupport`, so its existing uses keep working. The header has to include csignal and sys/resource.h under Q_OS_UNIX, and this file drops those includes. I still need to check whether anything else here relies on them.

The new export test goes under Q_OS_UNIX too. It should pin down two cases with the limit at 1000. In the first, the pack itself cannot be written. In the second, the pack is written but mob.map then fails, and the old pack has to be put back. In both cases the error text should name the target that failed along with the EFBIG message, and both old files should stay byte for byte as they were.